The command-line XML-RPC caller cannot reach a server or proxy at an IPv6 address. A bracketed IPv6 host in the URL, or an IPv6 proxy, has no documented or working form. The tool should accept http://[::1]:8080/RPC2 and --proxy [::1]:3128, and its help text should say so.

Today parseHostPort splits the proxy text at the last colon. For an IPv6 address that split is either wrong or ambiguous: "::1:3128" could be a bare address or "::1" with a port. I want brackets to be the only IPv6 form. Bracketed text must hold a real IPv6 address, and a colon and a port must follow it. Unbracketed text with more than one colon gets a pointed message that says to use brackets, instead of a guess. The host is stored without brackets. The existing checks for a missing colon, a leading colon, bad ports and blank or control characters in the host should still apply.

For the service URL, parseServiceUrl needs a new fault for brackets that hold no IPv6 address, and the caller needs a message for it. In this file I only update the help text: the URL description shows the bracketed example, and --proxy mentions [::1]:3128. Tests should cover accepted and refused proxy strings, including "[h]:1", "[::1]", "[::1]3128" and "::1:3128". They should also run an end-to-end call over ::1, skipped when the machine has no IPv6 loopback.